The database viewer holds the whole file in memory as an editor document and saves it as one block. Large database files therefore open slowly, use a lot of memory and can stall the window. Saving should work on files of any size without loading them whole. It must still refuse to save when someone else has changed the file. It must keep any bytes appended since the file was read. A failed save must leave the old file intact.

Today the header offers MergeOnSave, which takes the read bytes, the disk bytes and the saved bytes as whole string_views. Every one of those has to sit in memory at once. The viewer is moving to a streamed text view with background reading for large files, so saving needs the same shape. I am declaring a pull-style ByteChunks callback that returns successive pieces and an empty piece at the end. A SeenFile gives the length and bytes the writer last saw. ReplaceKeepingAppends compares the disk's prefix chunk by chunk against those bytes. It writes the text and then whatever lies past the seen length to a temporary file, fsyncs, renames it over the file and fsyncs the folder. The lock is held from the comparison to the rename, so appends wait and then land in the new file.

There are edge cases. When the file is shorter than the seen bytes, or differs from them, nothing is written. The outcome reports changedOtherwise and diskLength, so the user can choose to replace anyway. That choice is a SeenFile with no bytes. Appended bytes must start on their own line, with CR LF inserted when the text ends mid-line. A device is written in place. Tests should cover a prefix mismatch, appends kept after an edited text that lacks a final line end, an empty text, and forced replacement.